After the end message, the stream waits for the consumers the end went to before closing. It now counts departures, so if a consumer that connected after the end leaves first, the wait ends early. The sender could close while a consumer that holds the end is still reading it, and that consumer loses the end. The wait should cover only the connections that were open when the end went out, and it should stop once those have left or the patience runs out.

Today `stream_endpoint_awaited` takes `ends_owed` and subtracts the departures counted in `left` since `left_at_end`. ZeroMQ doesn't say which consumer left, so any disconnect counts, even one from a latecomer that got nothing of the series. The fix is to know connections by name. Accept and disconnect monitor events carry the connection's descriptor as a value after the event id, so the watch thread can keep a set of open descriptors per endpoint. When the end is gone, the watch thread copies that set into a held set, and each disconnect removes its descriptor from both sets. `n_held` is kept atomically so the sender can read it. The handshake events don't name the descriptor, which is why consumers are still counted and the awaited number is the lower of consumers and `n_held`. When nothing has been read as joined yet, it counts one, because an end that was taken means a consumer was there. I'm adding per-endpoint `open` and `held` tables and creating and freeing them next to `refused_keys`. The `ends_owed` and `left_at_end` fields go away. A test should connect a consumer after the end, disconnect it first, and check that the wait still holds for the earlier one.